Thumbnail workers should never touch the application palette, which belongs to the interface thread. The bottom-left pixel of each thumbnail, the colour the picture button treats as transparent, should still match the palette's button colour. All thumbnails in one run should share the colour read when that run starts, even if the palette changes mid-run.

Today ThumbnailPool::make takes only a path and a grab point, and worker threads call it from the pool. It builds the bitmap through imagefunc::fitThumbnail, or placeholderPicture when no frame comes back. The bottom-left pixel has to carry the button colour, and it is probably that helper path that reaches colors::buttonFace, and so the palette, from the worker. I still need to check that. Rather than guard the palette, I read the colour once in start() on the pool's own thread, store it in a member, and copy it by value into each worker lambda in submitMore. The colour then travels with each job, nothing shared is read in the worker, and a palette change later in the run cannot mix colours within one run.

I also keep a two-argument make that fills in buttonFace, for callers already on the interface thread, and I document that it is for that thread only. I am also changing the grabber to scale straight into 120 x 90, so I frame the picture myself: centred on black, corner pixel set, and a null picture (audio only, or frames too large) stays black.

The test sets a known Button colour, starts six files on one thread, then changes the palette. Every thumbnail's pixel at (0, 89) must equal the colour from the start.